The game simulator can't yet run the game the way Vantor.sp needs it. That means a camera record, the player's character, the pad and the camera routines. There is also no way to script scenario actions before a given frame. So Vantor.sp's camera behaviour can't be exercised or checked from the command line.

Today the options struct carries the GUI switch, the screen size, per-frame input and per-frame PNG paths, and the comment block documents only those flags. I want a camera mode and scenario actions to be selectable the same way. I'll add a camera boolean and a map from frame number to a list of action strings. A frame can hold several actions, so the value is a vector rather than a single string like the PNG map. The usage comment says what the mode implies. It turns on the GUI. Point 2, the set-up, runs only in frame 0 unless an action asks for it again. Point 8 runs for another character first, then for the player's.

The parser probably needs to accept repeated --act F:ACTION, and --camera must set gui too. The GameRun helper gets matching Camera and Act calls that forward these flags. A test should pin down that actions collect in order per frame and that --camera implies the GUI.